The test suites have grown cases that repeat what other cases or other suites already check, which makes them slower to run and harder to maintain. For the transfer verification summary tests, drop the duplicate rows and checks so that each behaviour is pinned once, without losing any meaningful coverage.

The summaryText data table has rows that add little. "one verified" is a plain singular count next to "many verified, no grouping". "failures plural" is the plural twin of "failures hide successes", which already produces "1 verification failure". The separate recordCountsEachOutcome test records one outcome of each kind, plus a second mismatch, and compares the result against a built summary. That is bookkeeping which is probably exercised wherever transfers run with verification on. I still need to check that before I drop it, rather than assume it.

I am trimming the rows and the test instead of merging them into bigger tables, because the same pruning is going on across the other suites. The rows that stay still need to pin the ordering rule where failures hide successes, singular wording, the absence of digit grouping, and negative counts treated as none. One gap to watch is the plural "failures" wording. If nothing else checks it, I should keep one plural row.